On a laptop screen of 768 lines, the report windows are too tall for the window. They stack every parameter control above the «Формировать» and «Новое окно» buttons, so those buttons and some captions are pushed below the visible area and cannot be reached. Each report window should show its buttons whole at any reasonable window height, with the parameters scrolling when they do not fit.

The list of points is now read in the background. Pressing «Формировать» before it arrives should wait for it, say so in the progress area, and then build. It should not fail or build with incomplete parameters.

Today the constructor of CRepView adds the parameters layout m_params straight into the panel's vertical layout with a stretch of 1, and the button row follows it. Qt honours the minimum height of everything in that column. When a derived view adds enough controls, the panel's minimum height exceeds what a 768-line window offers. The column then overflows, and the bottom row, holding «Формировать» and «Новое окно», is the part that gets cut. Nothing in the panel can give up height, so the layout simply becomes taller than its parent.

I want the parameters to become the part that yields. I'll wrap them in a scroll area of their own and leave the button row outside it, so the buttons always keep their full height. A plain QScrollArea with widgetResizable set is the obvious tool. I'd rather control the sizing myself, though. I want the content to be exactly as wide as the viewport, with horizontal scrolling turned off. Its height should be the larger of the viewport height and the content's minimumSizeHint height. That way a caption that could wrap to more lines does not claim extra height and cause scrolling too early. The parameters scroll only when even their minimum does not fit.

So a small class in the anonymous namespace resizes its content in one place, Fit. It calls Fit when the viewport is resized and when the content posts a LayoutRequest, since derived views add controls after construction. Its own minimumSizeHint asks for the content's minimum width plus the vertical scroll bar and frame. For height it asks for only a few text lines, so the splitter and panel can shrink it well below the content's natural height. It keeps no frame so it looks as before, and it carries an object name, repParams, so it can be found. ParamsLayout still returns m_params, so derived views keep adding controls as they do now; the layout simply lives on an inner widget.

The second need comes from the parameters view. Its point tree is now built asynchronously, and LoadParams no longer reports an error synchronously. A build started before the tree arrives would read an empty selection. I'll add a virtual OnParamsReady, true by default. While it returns false, StartBuild sets m_buildWaits, puts a waiting caption and an indeterminate bar in the progress panel, shows it, and returns true, because a build is in effect under way. IsBuilding must count the wait too, so a second press does nothing. The derived view calls the protected ParamsRead when the read ends. ParamsRead reports whether a build was waiting, so the caller can fall back to its own error handling otherwise.

Edge cases to handle: when the read fails, the error is shown in a message box and buildEnded(false) is emitted. When the read succeeds but StartBuild then refuses, for instance because OnPreBuild says no, buildEnded(false) is also emitted, so listeners are never left hanging. «Прервать» during the wait has no CRepRun to cancel. CancelBuild must therefore clear the flag, hide the progress, and emit buildEnded(false) itself. The order check in StartBuild also changes: the document and IsBuilding checks come first, then readiness, and only then OnPreBuild.

On the test side, I'll resize the main frame to the laptop screen size. Then I'll open each report from the «Отчеты» menu, plus the daily form, and check that every button and caption lies whole inside the screen rectangle unless an enclosing QAbstractScrollArea holds it. The test needs CRepPane's application preparation in initMain. Separately, it would be worth pinning down that pressing build before the tree arrives waits and then builds, and that cancelling during the wait ends the build as not built.